The app driver used by the end-to-end walks has no way to scroll with a mouse wheel. It can click, drag and type, but it cannot prove that the date picker's wheels react to a wheel notch, or that the scrollable form underneath stays put. The driver needs that ability so a walk can set an invoice's due date by wheel alone.

Today the driver can press and drag with QTest and check that items are shown. Each helper records a reason in m_lastError and returns false, so DRIVE can report why a step failed. QTest has no helper for wheel events, so I build a QWheelEvent myself and send it with QGuiApplication::sendEvent to the window. I aim at the middle of the item, mapped to scene coordinates, and pass the global position through mapToGlobal. I use zero pixel delta, an angle delta in eighths of a degree (120 is one notch, positive is up), no buttons, no modifiers and NoScrollPhase, which is how a plain mouse reports. The touchpad case belongs to the QML-side helper, which sends pixels with ScrollUpdate.

Returning isAccepted() matters. If nothing under the pointer takes the wheel, the step should fail with a clear message instead of passing silently. An item that isn't shown fails up front, in the same way as the other helpers. The new dueDateWithTheWheel walk should pin down three things: a notch down on the month wheel and one on the year wheel move the date forward by a month and a year, with the day clamped to the new month's length; the form's contentY is unchanged; and every wheel comes to rest on the band.